Preparing a print run rewrites the sort key of every prescription in the run, one row at a time. If one of those writes fails, or the program is killed partway through, the run is left half in the new order and half in the old. The next print then comes out in a mixed order that nobody asked for. Writing the keys must be all or nothing. A failed or interrupted preparation must leave every key as it was and nothing marked as printed, and the next run must work normally. Tests should prove both cases.

Today PreparePrintRun walks the run's rows in `rec`. For each row it works out the block counter `c`, then calls `rec.edit()`, `sortField.setAsInteger(c)` and `rec.post()`. Each post is probably a separate write to the database, so the keys land one by one. `MinRecepta` and `MaxRecepta` are also updated as the loop goes, so an error partway leaves them half-computed. The catch block can only cancel the row being edited and call `restore()`. Rows already posted stay in their new order, and the rest keep their old keys. A kill is worse, because no catch runs at all.

My fix keeps the computation in the loop but writes nothing there. For each row I collect the row's `REC_Id` value and its key. I track the smallest and largest number in local variables. After the loop, `writeSortKeys` writes all the keys with one parameterised update on `m_recepty` inside a single `sql::Transaction`, and then commits. `MinRecepta` and `MaxRecepta` are set only after the write succeeds. If the update throws, the transaction is destroyed without a commit and takes everything back. That also removes the need for the `rec.isEditing()` cancel in the catch.

The code suggests another way: keep the dataset edits and wrap them in a transaction. I prefer not to go through the dataset. The list is reread in print order straight afterwards, so its copy of the keys never needs updating. A plain update by id is simpler than reasoning about how posts from a cached dataset interact with a transaction. The transaction test elsewhere shows that nested transactions only become visible at the outermost commit. So if this preparation ever runs inside an outer transaction, it still behaves correctly.

The first test covers failure. The program's SQL has no triggers, so I create one directly on the file through the raw sqlite handle. It aborts with 'wiersz zablokowany' when the update reaches `REC_Id` 104. A run over six rows, all with key 7, must then produce exactly one message containing that text. It must not ask about export, must leave every key at 7, and must leave `minRecepta()` empty. It must also restore `QRec`'s order line, leave controls enabled, and keep six records.

The kill case needs a real process death, because in-process unwinding would hide exactly what I want to test. I reuse the test binary. If `main` sees a particular environment variable set, it runs a child routine instead of `QTest::qExec`. The child opens the form on the parent's folder, waits for `startupDone()`, and locates provider 5. It loads the template and installs `sqlite3_update_hook`. On the fifth update to `m_recepty`, the hook prints "killed", flushes, and raises SIGKILL. The update hook fires as each row changes, before any commit, so the child dies with four rows written but not committed. Any early failure returns a distinct exit code, so the parent's check on the "killed" output makes a setup failure obvious.

The parent runs twelve rows, all with key 7. It checks for a crash exit and the "killed" line, then checks that all twelve keys are still 7 and that `closedCount()` is zero. It then runs a normal export and expects the keys to be 1, 2, 3, 4 repeated three times, with nothing closed. That shows the interrupted transaction left the database writable and no stale lock or journal blocks the next run. Including `sqlite3.h`, `csignal` and `cstdio`, plus the connection header for `handle()`, is enough to support these tests.